The window registry, the name-to-factory map used to create and open dialogs by class name, lives in the app layer today. Backoffice and sale code that only wants to register its screens has to reach into app to do it, and callers spell it sometimes as app::Janelas and sometimes as a bare Janelas. I want the registry to belong to the platform UI layer, alongside the other shared UI pieces like kdialog and erros, so every module can register and open windows through one path and one namespace. Behaviour, window names and factories must stay exactly as they are.

Right now this backoffice file pulls in app/janelas.h and registers its dialogs through app::Janelas::registrar. That covers TfrmCaixa_Abertura, TfrmSuprimento, TfrmSangria, TfrmNotasconsumidor, TfrmCupom_Menu, TfrmMeios_Pagamento, TfrmMenu_Fiscal (an empty dialog built inline) and TFrm_Baixa. Each entry pairs a name with a lambda that takes a QWidget owner and returns a QDialog. The registry has nothing app-specific in it, yet its header sits under app. That means backoffice and sale depend on app for a generic UI facility, and app is where the main window and startup logic live. The platform/ui directory already holds the shared widgets this file uses, for example the errors header, so the registry belongs there.

I am moving the header to platform/ui/janelas.h and the class into the ui namespace. This file then calls ui::Janelas::registrar. Since the file sits inside corvane, ui resolves to corvane::ui the same way app resolved before. I considered keeping a forwarding header or an alias under app for one release. But the set of callers is finite and all in-tree, and a second spelling is exactly the inconsistency I am trying to remove. So I am updating every user at once. That includes TfrmPrincipal (abrirModal, executar, criar, avisaIndisponivel), the sale registration of TfrmVenda, the updater registration, and the tests. Any test code outside the corvane namespace needs the fully qualified corvane::ui::Janelas, including the MensagemIndisponivel constant.

The registered names and the factory bodies do not change. The registry is keyed by string, so a mismatch would not show up at compile time. That is a reason to leave every QStringLiteral untouched and change only the qualifier. The lambdas' parameter and return types also stay the same, so the registrar signature must not change in the move. I still need to check whether anything else includes app/janelas.h or refers to app::Janelas, and whether the build files list the header and source under their old location. Those lists need updating, and the implementation file probably has to move with the header.

The existing tests should pin this down. The consulta-produto and caixa-fechamento tests register a counting factory for TfrmMenu_Fiscal and expect F8 or the menu action to call it. The principal tests remove TfrmVenda and expect the unavailable message. If those pass against the relocated registry, it means registrations made in one module are still seen by lookups from another.